The whitewater render mesh code no longer matches the project's formatting rules. Several lines run past the column limit. A one-line `if` puts its `return` on the same line. The icosahedron corner and face tables use padding that the formatter would lay out differently. As a result, any formatting check flags this file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour. The meshes built and the warning texts users see must stay exactly as they are today.

Today `sizeMesh` puts `if (mesh.setNumVerts(...) && mesh.setNumFaces(...)) return true;` on one line. Its out-of-memory `std::snprintf` call breaks after the format string, so the long literal sits on the first line. In `buildFoamSpheres`, the sprite-fallback message is a single string plus `drawable` on one continuation line that is too long. In `buildIcosphere`, the `corners` table carries extra padding after some entries. The `faces` table is aligned in columns that do not match what the formatter produces. None of this is wrong in behaviour. It is just out of step with the style everyone else's code is checked against, and the other source files touched alongside are being rewrapped the same way.

The cause is that these lines were written by hand, or under older formatter settings, and never re-run through the current configuration. I want to run the project's formatter over the file rather than hand-tune it. Hand-tuning risks drifting again. Wrapping the blocks in formatter-off markers would just hide the tables from future checks. Accepting the formatter's output keeps the file stable: the next run over it should be a no-op.

The result is that `return true;` moves to its own indented line under the `if`. The `snprintf` calls move the format literal onto a continuation line, or push the trailing argument down. The icosphere tables get the formatter's column alignment. The edge cases I need to watch are the string literals and the tables. The formatter must not split or alter the message texts "whitewater render: no memory for a mesh of %lld vertices and %lld faces" and "whitewater render: %lld spheres would exceed the mesh's limits - drawn as sprites". Logs or anything matching on them should see identical text, and the format specifiers must still line up with `vertices, faces` and `drawable`. For the tables, the twelve corner triples and the twenty face triangles must keep the same values in the same order. Winding and index order decide the subdivided sphere's orientation and vertex numbering.

Nothing else in this file needs to change. `text` stays sized 160 and 200, so the buffers are untouched. `sphereCountsFit`, `buildFoamSprites` and the clamp on subdivision level are left as they are. The companion files get equivalent rewrapping, which I only need to confirm compiles. One of them also carries real functional work, and I am not touching that here.

For verification, I want the formatter check to report nothing for this file. A full build should succeed. I also want any existing render tests to pass unchanged. A worthwhile pin is a test that builds an icosphere at levels 0, 1 and 2 and compares vertex and face counts and a few face indices against known values. That would catch an accidental edit to the tables. Another test could force the sprite fallback and check the exact warning text placed in `problem`.